ScreenArea is exported as a writable reference into the display session's record, so anyone can overwrite the session's screen rectangle. Tests, the menu benchmark and screenshot tests do this to lay out menus without a session. Unbalanced releases and closes are silently ignored, so caller bugs go unnoticed. Tests also have no sanctioned way to put the cursor and window-activity state back to a fresh-program state between cases. I want the header to expose the area read-only, give menus-without-a-session a deliberate way to set it, make unmatched releases and closes fail a runtime check, and give tests a reset.

Today the header declares `extern ScreenRect& ScreenArea`, bound to `g_displaySession.screenArea`. Beside it sit many other mutable aliases into the record: QuitRequested, g_cursorState, GameWindowInactive, and more. Tests and menus_bench assign ScreenArea directly. ReleaseGameDisplay returns quietly when acquiredCount is zero, and the header promises nothing for an unmatched CloseGameSession or a null EnterModalMenu either. The result is that any code can reach into the session's state. Mismatched pairing only shows up later, if at all.

I'll turn ScreenArea into a `const ScreenRect&`, so reads keep working unchanged. Writers get an explicit SetScreenArea, documented as lasting only until the next acquisition reads the chosen display's area. I prefer this to keeping a mutable alias, which would leave the record open to stray writes. Every assignment site in the tests and the benchmark switches to the setter, including the saved/restore in the display-menus test. In the implementation the other aliases, all but QuitRequested, also go away. Readers such as the Xorg test move to accessors like GetCursorState(), and GameWindowInactive is set through MarkGameWindowInactive. I'll check every remaining user of those names.

For unmatched pairing I'll add a VP_CHECK before the existing early return. Builds with checks compiled in fail loudly, and builds without them still change nothing. The header says so for ReleaseGameDisplay and CloseGameSession, and for a null EnterModalMenu without its open. Increments go through CountUp so a wrap is caught. The closedNesting decrement goes through CountDown. ResetDisplayRunState zeroes the cursor counts and clears gameWindowInactive only. Everything else is reset by acquisition. Tests should cover four things. A set area is used for layout until acquisition. An unmatched release or close trips the check. Counts stay unchanged without checks. After the reset, the cursor hideCount is zero and the window is active.